The test fixture helpers contain more code than they need. The routine that produces a raw zlib stream manages zlib buffers and sizes by hand, and the GIF animation command builds its trailing loop arguments one by one, unlike the WebP and AVIF branches. I want both tidied up while the generated fixture files stay byte-for-byte usable as before.

Right now `compressed` works out `compressBound`, allocates a buffer, calls zlib's `compress`, returns an empty array on failure and then trims to the real size. Qt already does this inside `qCompress`. The only difference is that `qCompress` puts a 4-byte length in front of the zlib stream, so dropping those first 4 bytes with `mid(4)` gives the same stream that `compress` would produce at the default level. I'll note that in a short comment, because the bare `mid(4)` is not obvious. `crc` still calls zlib's `crc32`, so the zlib include stays. One edge case to check: for empty input `qCompress` probably returns only the header, and `mid(4)` would then give an empty array instead of a valid empty zlib stream. The callers need a look to confirm they never pass empty data.

For the GIF branch, I'll build the loop option with the existing `args` helper, the same way the other formats do, appending it after `arguments` and before `out`. This keeps the order convert expects. A fixture test should check that the generated images still decode and that the GIF still loops.